The received-frame structure for the accessory link is defined only inside the header that holds the link envelope constants. Code that handles accessory frames or valve lines should be able to use that structure without pulling in the framing and escaping details. It should live where the accessories code can own it.

Right now this header holds the envelope constants (start byte 0x55, escape 0xAA and the two escaped forms). It also holds PeripheralCadr, the record for one received frame or valve line, which has Start, Length, a 512-byte Data buffer, Xor and Spare, with a static_assert that pins its size at 516. Anything that only needs that record has to include the whole framing header. I want the struct to live in its own header, accessories/PeripheralCadr.h, and have this header include it. That way every existing user that includes this header still sees the type with no edits.

Moving the definition must keep the layout exactly as it is. The field order and the 516-byte static_assert should go with it, because frame parsing probably depends on that size. PeripheralFrame stays here. Callers that only want the record can switch to the new header later. The main check is that the build still compiles and that the size assertion still holds.